The routines that empty and drop the project's public tables decide the SQL themselves by asking whether the database is SQLite, which is how they choose between DELETE and TRUNCATE, and whether to add CASCADE. Adding or changing a backend means editing every such place. These routines should instead leave the right statement to the dialect layer. For each backend the statements it runs should stay what they are today.

Right now clearPublicTables asks dialect().isSqlite() for each table. If it is SQLite it runs a plain "DELETE FROM table", since SQLite has no TRUNCATE and no public schema. Otherwise it runs "truncate <prefix><table> CASCADE" using projectTablePrefix(). dropPublicTables makes the same kind of choice between "DROP TABLE IF EXISTS t;" and the CASCADE form. The rest of the project is already moving away from backend checks like these and asking the dialect about what it can do: hasArrayBinding, hasPartitionedTagLog, logTableForAlter. These two loops are still on the old pattern.

I'll give SqlDialect two methods, emptyTableStatement and dropTableStatement, each taking a bare table name and returning the full statement. Both loops then just call executeQuery on the result. Each dialect has to keep the current text exactly. The prefix belongs on TRUNCATE only. SQLite must not get CASCADE. The trailing semicolon on DROP stays. Any non-SQLite backend whose statement differs from today's still needs a look. dropPublicTables must keep folding every result into ok and keep going after a failure. A test should check the exact strings each dialect produces for one table name.